The daily board only shows ranked rows and the player's own place. Players cannot see how everyone's scores for a day spread out. The client should hold the server's per-day score spread so it can be shown. When the server has too few results to share, that state must be clear rather than looking like an empty spread.

Today DayTable keeps a day's rows, the player's place ("of" how many), whether that place was asked for, and when the table was fetched. It has nothing for the distribution the server returns from its histogram endpoint. I'll add a small ScoreBand struct with from, to and count. The last band is open above, so `to` defaults to -1 to mark it instead of inventing a ceiling. DayTable then gets a vector of bands, the total they count (bandsOf), a tooFew flag, and its own bandsFetchedMs. The bands come from a separate request, so they need their own freshness timestamp rather than sharing fetchedMs.

An empty bands vector is ambiguous: it can mean not fetched yet or too few results. tooFew separates the two. The parser that fills these fields and the screen that draws them probably still need writing or updating. Tests should check that an open final band parses to -1, and that a too-few response sets tooFew and leaves bands empty.